A production run given a job file (`--job run.job --production`) needs to take everything from the job itself: the selected operations, voltages, expected programmer count, job name and the expected image hash. The pre-flight check before the run must also work on the job's embedded image bytes and must not try to read the job file as if it were the image. Today the job plumbing for runs cannot be exercised in tests. `--show-job --json` also needs to report the job's fields as JSON so scripts can read them. Both behaviours should be covered by tests.

The existing test makes a job, loads it and checks the fields. It also checks the job file's text for the sha256 line, and the loaded job's signer fingerprint and accepted flag. Nothing yet checks the machine-readable form. I want the same test to run `--show-job doorbell.job --json --trust engineer.pub`. It should exit 0, and its output should contain each member with its JSON formatting: quoted strings for `work_order`, `sha256` and `signer`, bare `false` and `true`, the integer `lot`, and `write_vpp` printed to three decimals. Matching by substring keeps the test independent of member order, while still pinning the value formatting that scripts would depend on.

The larger need is the run path. `ParseArguments` with `--job ... --production` should give `Command::kRun`. After that, a job-applying step has to fill the `Options` from the job alone. The test can only call it if it is reachable from outside the main program, so I plan to expose `ApplyJobFile` and `PreflightRunImage` through a new `job_file/job_run.h` header. I chose a dedicated header over testing through the whole binary because the test needs to inspect the resulting `Options` directly: selection flags, `Volts(Voltage::kWriteVdd)`, `expectProgrammers`, `jobName` and `expectSha256`.

There are a few edge cases. The job is made with `--write` and `--no-verify`, so write should be on and verify off. Blank check should still be on, which probably means it is a default and not something the job has to state. Trust has to be isolated: pointing `QS71_TRUST_DIR` at an empty `no-keys` directory makes sure no ambient keys affect the result, and `ApplyJobFile` must still return `kOk` for an unsigned job in that setting. Keeping that working is something I need to check in the trust logic.

The key invariant is the pre-flight. `PreflightRunImage` must return the job's embedded bytes, which should equal the bytes of `demo.bin`, and it must judge them without opening the job path as an image. The test pins this in two ways. `expectSha256` must equal the `FileSha256` of `demo.bin`, and `preflight.bytes` must equal `ReadFileBytes` of `demo.bin`, with `preflight.problem` shown when the exit code is not `kOk`.